A measuring card copied to a computer can leave symbolic links in place of the journal or of its "DB" folder. A wheel save must not read or write through a link that leads out of the root. It should refuse with the "journal cannot be read" screen, store nothing, and leave the file or folder at the other end exactly as it was. A link that stays inside the root should keep working as a normal journal. The disc save needs the same guarantee: when its journal cannot be read, it says so and writes nothing. These outcomes should be pinned by the save tests.

The save test `JournalThatCannotBeWrittenOrReadIsShownAndNothingCountsAsStored` runs a table of faults. Each entry has a description, the wheel to save, a toggle that turns the fault on and off, and the screen the user should be told. For every entry the test presses save and expects one message with that text. It also expects the qav journal's bytes to equal those taken before. The current entries cover a journal that cannot be written or cannot be read, and they expect `SCREEN_SAVE_FAILED` or the unreadable screen. Links are not covered at all, and the disc save's path through an unreadable journal is not checked here either.

The device-root layer is getting a rule: a link whose end lies outside the root, or inside the platform's folder, is refused as access denied on every call, and a link that stays below the root is followed. From the save's point of view, a refused journal is simply one it cannot read when it looks the wheel up. So the right screen is `SCREEN_JOURNAL_UNREADABLE`, not a write failure. I want the save test to check that end to end, on top of the root-level tests. That means the real journal path is used, and so are the real settings and the real message.

The table's toggle shape already fits, so I don't need a separate test. I'll write a small helper that takes a card path and a target. Turning it on renames the card path aside to a `.kept` name and puts a symlink there. Turning it off removes the link and renames the kept one back. Two entries use it. One makes the journal itself a link to a text file outside the root. The other makes the whole DB folder a link to a directory outside. The folder case matters because the journal name then resolves through a link that is only the parent, not the file.

After the loop I check the outside world directly. The text file must still hold its exact contents. The outside directory must hold exactly one entry, which shows that no journal, temporary file or copy was created there through the folder link.

Then comes the permitted case. I rename the journal to `kept.qav` next to it and put a relative symlink in its place. Saving W2 must succeed without a message, and the journal must then hold two records. The journal path must still be a symlink afterwards. This guards against a write that replaces the link with a plain file instead of writing through it, which matters because whole-file rewrites are probably done by writing a new file and renaming it over the old one.

Last, the disc save. I switch the settings with `WriteSettings(4, 1)`, write a qod journal holding D1, and note its bytes. Inside the measuring dialog I make every file read fail with `FailFileReadsAfter(0)` around `SaveQodRecord` and reset it straight after. The result must be 0 with one unreadable message, and the qod bytes must be unchanged. Resetting the fault inside the callback keeps the later byte comparison from failing for the wrong reason. `SchemeRecordTest` gets a related check that a lookup never creates the missing journal.